The window-opening tests that start this program again with a changed environment depend on a helper test that exists only to run in that child. In every normal run it is listed and reported as skipped. The child also goes through the full test runner, so anything that changes which tests run, or where reports go, can stop it from opening the window or let it interfere with the parent's run. The child should open the window, record the outcome and exit, with no test-runner involvement and no extra test in the suite.

Today RunChild forks, adjusts the environment, sets CARROWMOOR_CHILD_RESULT to a file in a TempDir and execs /proc/self/exe with --gtest_filter=OGLWindowChild.*. That filter selects the test OGLWindowChild.OpensAWindowAndReportsTheOutcome. It skips itself when the variable is missing. Otherwise it resets SystemOptions, opens the window, builds a text outcome including the driver line, clears the OMessageBox handler and writes the text to the result file. The parent waits, expects a zero exit status and reads the file back.

The trouble is that the child is a complete test-runner run. Every ordinary run lists the helper test and reports it as skipped, which is noise. Inherited runner settings probably also matter. Sharding variables could drop the one selected test from the child's shard and leave the result file empty. A report-output setting could make the child write over the parent's report. Anything the runner sets up globally also runs in the child before the window opens, though it has no part in the check.

I want the child to leave before the runner starts at all. The window-opening body becomes a plain function, OpenWindowAndDescribe, that returns the outcome string. A namespace-scope constant, kRanAsChild, is set by a lambda during static initialisation. If CARROWMOOR_CHILD_RESULT is set, the lambda writes the outcome to that file, flushes stdio and calls _exit(0); otherwise it yields false and the program continues as usual. RunChild then execs the binary with no filter argument. I could have kept the test and just cleared the runner's environment variables in the child. But that leaves the skipped entry in place and means tracking every runner setting that might matter. Exiting before main is simpler.

Some edge cases need care. _exit bypasses stdio flushing, so the explicit fflush matters if anything printed. It also skips destructors and atexit handlers, which is acceptable because the child does nothing afterwards. The exit code is zero, so the parent's status check keeps its meaning. A failure inside the window code now appears only in the outcome text, with no test failure in the child. The parent's assertions on that text are where it gets caught. Static initialisation order needs a look. Globals defined earlier in this file are ready. SystemOptions, the message-box machinery and whatever the window code touches live elsewhere, and their initialisation order relative to this one is unspecified. I need to confirm they are usable this early, or that they initialise on first use. RunChild has to sit after OpenWindowAndDescribe and kRanAsChild, all in one anonymous namespace.

The existing renderer tests, such as MesaSoftpipeIsRefusedAsGenericSoftware, remain the check. Their outcome strings should be unchanged. I also want to confirm that listing the tests no longer shows the helper test, and that the child still produces its result under a sharded or filtered run.